The main window's logic reaches for its long-lived objects, such as the data manager, the internet connection and the download transfers, through a shared lookup on the app context. They should instead be owned once by the program's entry points and handed in explicitly. This makes ownership and lifetime clear in the GUI, the command line and the tests.

Today frmMain fetches zManager on demand through m_ctx.Shared<...>(), both when updating data during Load and in setSummary, and fetches zInternet the same way when setting the server URL in Load. DownloadApplicationDefinitions gets only the context, so whatever transfer state it uses is also found behind the scenes. Nothing at the call site says who creates these objects or when they are destroyed. I want one Program object, built from the AppContext, that holds the manager, internet and transfers. main constructs it next to the context and passes it to frmMain. frmMain keeps a reference and passes its members on to UpdateData and DownloadApplicationDefinitions. The CLI is handled the same way: RunCli builds a Program and Command::Execute takes it, so commands that don't need it, like merge, just ignore the parameter.

Lifetime is the edge case. Program must be built after the context and destroyed before it, and the window and logic must go before the Program. In the tests I'll add a Reset helper that tears things down in that order, and call it before every rebuild, not only in TearDown. Tests should check that the server URL set in Load, and the summary shown, come from the program's instances.